The "expireTime" value of a push payload does not reach the local message store as the server sent it. Decimal text is turned into a number on intake, and anything else, such as a date written as text, is logged as unusable and stored as 0. The value should be kept with the type the payload gave it: a number, a fraction, text or a boolean. The Message table's column then treats it as it treats any value bound that way. That way no information is lost, and what is stored matches what the server sent.

Today the model holds expireTime as an optional NSNumber. The intake's readNumber accepts a JSON number, or text that NSNumber::fromString can parse. For anything else it calls logUnusable and returns nothing, and the store then writes that absent value as 0. So a payload like "2025-01-01" is thrown away, while " 123" or "1435680000000" gets parsed by our own rules and not by the column's. The persistence tests in this file build models with setExpireTime(NSNumber(...)) and expect first->expireTime() to come back as NSNumber(99).

I want the model to keep the raw nlohmann::json value and the intake to pass it through untouched. The store then binds it with its JSON type, and the numeric affinity of the expireTime column decides what is stored. Extending readNumber to parse more text formats is the obvious alternative, but it would keep guessing on our side and still drop whatever it cannot parse. Letting the column decide gives the right answer for every case: digits as text become an integer, a leading blank is skipped, "nan" and "inf" stay text, a boolean becomes 1, and a missing member is still 0, never NULL.

Several places follow from that. Every setExpireTime call in these tests takes nlohmann::json. The benchmark reads the value with get<long long>. On the read path, a column comes back as its text, so the expected value of first->expireTime() becomes nlohmann::json("99") and not a number. The intake test should pin down the stored value and its typeof for each kind of payload value.

While I am in the update test I also want to fix two behaviours of updatePushNotification. A model without a messageId still runs the statement and returns true, but it matches no row, so a SELECT count(*) on that title returns "0". A null model returns false. These guard the named-parameter update against writing to the wrong row when the id is absent.